The demo run's helpers for building station payloads still use capitalised free-function names such as HouseShapes and StationPayloads. They also call measure helpers under their old capitalised names. The project is moving free functions to lowerCamelCase, and the measure helpers are being renamed at the same time. This file needs to follow along so it keeps compiling and reads the same as the rest of the code. The payloads it produces must not change.

At present this file has a file-local helper, HouseShapes. It queries BuildInfor for each storehouse's number, grid dimensions and kind, and returns them in a map. The public StationPayloads walks units 1 through 32. For each unit it loads the depot wiring, lists the houses on that unit and skips the unit if there are none. It then fills environment and point readings from a seeded ReadingModel and encodes them into payload words. It calls measure::LoadDepotWiring, measure::HousesOnUnit and measure::UnitPayloadWords. Those measure functions are being renamed to lowerCamelCase, so the file will not build unless these calls follow.

I want a plain mechanical rename. HouseShapes becomes houseShapes, StationPayloads becomes stationPayloads, and the three measure calls take their new names. The logic stays as it is: the loop bounds, the skip on empty units, the env sizing and the word-to-QVector conversion. CountEnvChannels still appears capitalised in the callers elsewhere, so I leave that call alone and do not rename beyond what measure actually changes. stationPayloads is public, so its declaration in the matching header probably needs the same rename. Every caller of it, perhaps a simulator or the demo entry point, still needs a look.

Nothing behaves differently, so no new test is needed. The existing tests that build payloads through the renamed measure helpers, and any test that compares demo payloads for a fixed seed and day, should still pass. They confirm the output is byte-for-byte the same.